The database path settings dialog (FrmEnv) uses the default system font, so its Japanese labels and controls look different from the main window. It should use the same MS P Gothic 9-point font as the main window so the application looks consistent.

Today FrmEnv::buildLayout sets the window flags and a fixed size, then creates its controls, starting with Label1, "データベースパス設定". The dialog never sets a font, so it inherits Qt's platform default. The main window probably sets MS P Gothic at 9 points explicitly, and that does not carry over to this dialog, so the two windows render text differently. Because the size is fixed through Tw(), a different font can also change how text fits inside the layout.

The simplest fix is to call setFont on the dialog itself near the top of buildLayout, before any child widgets are created. Children then inherit the font, and I avoid setting it on each label, combo box and button. The change needs the QFont include. The family name must be written with full-width letters and a half-width space, exactly as the main window writes it. If the font is missing, Qt falls back to another font on its own. A check should confirm that the dialog's font family and point size match the main window's and that child widgets such as Label1 report the same font.